The monitor-interval handling in Inspector::monitor is written inline: stop on 0, warn on a negative interval, otherwise start a repeating timer and refresh. Other service clients need the same periodic refresh, and it should behave identically everywhere, including the warning text.

Today Inspector::monitor does the whole job itself. For 0 it logs "Monitor stopped" and stops m_monitorTimer. For a negative msec it logs a warning and returns, because a timer refuses a negative interval and logging "started" would be untrue. Otherwise it logs "Monitor started", sets the interval, makes the timer repeating, starts it, and calls refresh(). I want this rule in one place on the ServiceClient base class, next to readDocument. It will be a static helper taking the timer, the interval and the ComponentLog, and returning true only when the timer was started.

Returning a bool keeps the refresh in the caller. A client knows its own refresh, so Inspector calls refresh() only on true, and that matches its current behaviour. The header needs a forward declaration of QTimer, and the source file needs the QTimer include. Other clients that copy this pattern probably still need a look, to switch them over. A test should pin three things. For 0, it logs the stop line, stops the timer and returns false. For a negative value, the warning text is exact, the timer state is left as it was, and it returns false. For a positive value, the timer is active and not single-shot with that interval, and it returns true.